The headless session player copies the window's setup by hand: it sets each Settings field on the items in turn and builds its tracker around the virtual calendar itself. That copy can drift from the window and from the other headless users. Each session should apply the configured settings and start its calendar the same way the rest of the code does, with the stakes reset just as a player would see them.

Right now playSession builds a Tracker from the items and the start time, so the tracker owns the calendar. It then sets game mode, betting system, safe level, fixed matrix, mode-3 reset, progression, and the integer fields on HeadlessItems one by one, with Initial_Bet last. Elsewhere the window now keeps its clock apart from its tracker, and the trace player builds trackers that are templated on the items. So this hand-written sequence is a second copy of the setup order, and it still assumes the old tracker constructor.

I'll have the items take the calendar start themselves through followCalendarFrom and build a HeadlessTracker over them. The settings then go through a single HeadlessItems::apply(Settings), which keeps the order intact. Initial_Bet still comes last, because each integer change resets the stakes. Out-of-range values are still filtered by the setters, now against the shared setting choices. A test should check that a seeded session gives the same result as before and that a session starts with the configured initial bet.